Several integration test files each carry their own copy of the code that launches questlog-wii: building its environment (offscreen platform, its own home directory) and running it with --quit-after under a 60-second timeout. The copies have already drifted. One ignores how the process ended and returns whatever exit code it has, while the other reports -1 when the app crashes. I want every test that starts the app to share one way of setting it up and running it. That way a crash is judged the same everywhere, and any change to the launch lives in one place.

Right now the first-start tests define their own wiiEnvironment(home, service, german). It takes the system environment, sets QT_QPA_PLATFORM to offscreen and QUESTLOG_HOME to the home, then adds the catalogue service, an empty metrics service, and German locale settings when asked. Their runWii starts the binary from QUESTLOG_APP_DIR, waits up to 60000 ms, kills it on timeout and returns -1, and otherwise returns exitCode() without checking exitStatus(). The other integration file does the same dance, but only trusts the exit code on a NormalExit. The cause is plain duplication, so I'm lifting the common part into a shared support header. It provides a base environment builder that takes just the home, and a runner that takes a finished environment plus the seconds. Each test keeps only what is specific to it.

In this file I'm keeping the local helpers' call shape so the test bodies barely change. The local environment function can't stay named wiiEnvironment, because it would collide with the shared base builder it now calls, so it becomes firstStartEnvironment. It layers the service, empty metrics and optional German settings on top of the shared base. The local runWii keeps its (home, service, seconds, german) signature and calls the shared runner as ::runWii. Inside the anonymous namespace an unqualified runWii would find the local function first and hide the global one, so the qualification is required. The kill-at-any-moment test launches QProcess itself with no --quit-after, so it only needs its environment call renamed.

Both files should include the new support header. I think the StoreFile.h include can go from both, but I still need to check that nothing in either file uses it directly before dropping it. The shared runner should keep the stricter rule and return -1 on a crash as well as on a timeout, so a crashing first start can't pass by accident. The existing tests should pass unchanged.